When a scan reaches a network or FUSE mount whose server has stopped answering, pressing Cancel does nothing useful. The worker thread is blocked in the kernel, the job never ends, and the window stays busy. No other scan can start, and closing the window hangs as well. Cancel should end such a scan promptly. It should be reported as cancelled, the job slot should be freed right away for a new scan, and closing the window should not wait on a worker that may never return.

Today stopJob only sets the cancel flag on m_scanProgress, a member of the window. The worker thread captures `this`, writes m_jobResult and queues scanFinished back to the window. The slot therefore stays occupied until the worker returns, and the window cannot let go of it, because the thread writes into the window's own members. A worker stuck in a read on a dead mount never checks the flag, so the cancel is never noticed.

My plan is to give each job its own shared JobState, holding progress, the result and the rescan details. The worker captures that state, along with the SMB prompter, instead of `this`. A worker that is abandoned can then outlive the window without touching freed memory. Each job also gets a generation number, and the worker reports back through the application object with a QPointer to the window. On the GUI thread it delivers only if the window still exists and the generation still matches. Scans and rescans should both start through one shared helper so that this logic lives in one place. The kernel call cannot be interrupted reliably, so the better choice is to abandon the stuck thread rather than try to wake it. stopJob records when cancel was asked, and polling can then end the job as cancelled if progress stops moving. Window teardown must not join such a thread, which still needs a look.

The test needs a mount that truly hangs. A small root-only helper can mount FUSE on /dev/fuse and never read the device; closing the fd and lazily unmounting it releases any waiters. The test should check that cancel takes effect within 2 seconds, with the status "Scan canceled after …" and the empty state "Scan Cancelled". It should then confirm that a normal folder scans correctly while the old worker is still stuck, and that closing the window during a second stuck scan returns within 5 seconds.